A new campaign can be given a name whose files clash with an existing campaign. The name check only looks at slot names and two files. For example, "KiloNome" passes next to "Kilo", and both would then use "StackKiloNomeAereiAlle.dat". The check should refuse any name for which a file of the new campaign already exists, so that creating a campaign never overwrites or shares another campaign's data.

Right now isCampaignNameTaken reads the game slots and rejects a name that matches a slot name, ignoring case. After that it only probes two files, n + ".Stp" and "BaseSetUp" + n + ".txt", each through ApriFileProva with G().ProbePath set, and that test ignores case. A campaign owns many more files than these two. Some file names glue the campaign name to a fixed word, so a name like "AbcNome" produces a file that "Abc" already owns. So I should probe every file the new campaign would create. I will take the list from campaignFileNames(n) rather than add more names to the literal list here, so the check and the file creation stay in step. The comment on the declaration needs the same wider wording.

A test should write a NomeGiochi.txt holding slot "Kilo", plus "StackKiloNomeAereiAlle.dat" and a mixed-case "limA.stp". It should then check that "KILO" is caught by the slot, "KiloNome" by the shared air-group file, and "Lima" by the settings file despite the case difference. "Mike" must stay free, and G().ProbePath should end up empty.